When the data controller loads records from a provider, the provider's load count stays raised if saving or restoring the source position raises. The provider is then stuck in loading mode. The load count should always return to balance, and the same bracket should be usable outside the controller.

Today `LoadData` brackets the provider with a local RAII class. Its constructor calls `BeginLoad` and then `SavePosition`. If `SavePosition` throws, the object is never constructed, so the destructor never runs and `EndLoad` is never called. The destructor calls `RestorePosition` before `EndLoad`. A throw there skips `EndLoad`, and because a destructor is implicitly noexcept, it probably terminates the program as well. So both halves can leave the load count unbalanced.

I want the bracket to rely on the generic `TUpdateScope` that is moving to `platform/rtl/Scopes.h`, and to keep the provider's bracket next to the provider rather than as another private one-off class. Begin and End become free functions in the provider header. Begin calls `EndLoad` when `SavePosition` fails, then rethrows. End calls `EndLoad` whether or not `RestorePosition` fails. Whether the scope's destructor lets that exception escape still needs a look in `Scopes.h`. Tests should use a provider whose `SavePosition` throws, and one whose `RestorePosition` throws. In both cases the load count must return to its previous value, and a normal load must behave as before.